The X11 program tests each carry their own copy of the same start-up screen handling. Each one walks the mapped windows, presses Return on message boxes and Escape on other dialogs, and picks out the program's frame by title. Each also counts menu bar titles from the top 19 pixel rows and repeats that bar height as a literal. The toolbar test for Orvanta is one such copy, and the Ondrivo client bars test is another. I want this behaviour defined once in the shared test support, with each test keeping exactly what it checks today.

In this test, startScreenOnly clears frame on every poll and walks screen.Shown(). It answers a PlatformMessageBox with Return, answers a #32770 dialog with Escape and marks loginCancelled, and takes as the frame the window whose title starts with "Orvanta". It succeeds only when a frame is present, no question was answered on that pass, and the login dialog has been cancelled at least once. The client bars test has the same loop. The only differences are the title check and which kind of question it remembers. Both tests also call DarkColumns over rows 0 to kMenuBarHeight with 5 as the last argument, and each defines its own kMenuBarHeight of 19.

Two helpers on ProgramScreen take care of this. AnswerQuestions runs one pass and takes a predicate on the title. It returns a Look holding the frame (0 if none) and whether a message box or another dialog was seen. Because of that, each test keeps its own sticky flag. This test ORs in look.dialog, while the client test ORs in look.messageBox. MenuBarTitles(frame) wraps the DarkColumns call, and the height moves to a static constexpr ProgramScreen::kMenuBarHeight.

I keep the local kMenuBarHeight as an alias of the shared constant, because the rest of this test probably still measures rows against it. The semantics have to stay the same. The frame is reset on every pass through the Look default. The success condition still excludes any pass that answered a question. loginCancelled latches once it is set. The existing assertions require that the startup wait complete within 30000 ms and that seven menu titles appear within 10000 ms.